The shared utilities library (Utilidades, reached through gUtilidades) still lives under core with the `library` namespace, though it is now meant to sit in the platform suite. The voucher-sign code and the other consumers should use it from its platform location, so the old core copy can be dropped.

Right now the voucher-sign code includes "core/library/Library.h" and, in SignoDelTipo, pads the trimmed voucher type to four characters with library::gUtilidades().RellenaCodigo before building the TipoDeComprobante query. The padding is what matters, not where the helper lives. Since the library now belongs in the platform suite, I'm switching the include to "platform/suite/Library.h" and the call to suite::gUtilidades(). I'm not keeping a forwarding header or a namespace alias under core. That would let old includes keep compiling quietly, and the move would never be finished.

The same edit goes into every consumer: the applied-charges code, stock numbering, the lookup sentences, the import check, the seat-number lookup and the unit equivalences. That covers the `library::Utilidades&` references as well as the gUtilidades() calls. Other callers probably exist, so a project-wide search for `library::` and the old include path still has to be run. This is only a rename, so the behaviour has to stay identical. A test should check that RellenaCodigo still pads TC to width 4, and article ids to 25, exactly as before.